Several test files each carry their own private copy of small helpers for reading and writing files, and the copies disagree. Some quietly ignore a failed write. Others check inside a helper that returns nothing, so a failure stops only the helper and the test carries on against missing or stale setup files. This produces confusing follow-on failures that point away from the real cause. I want one shared way for tests to read and write files, where a setup write that fails stops the test at the line that asked for it.

In this test file, readFile and writeFile live in an anonymous namespace. writeFile opens a QFile, wraps the open in QVERIFY and then writes the bytes. Because writeFile returns void, a failing QVERIFY there only returns from writeFile. The failure is recorded, but init, startupAppliesTitleLanguageAndSettings and defaultLinkDefsCopiedButNeverOverwritten go on to build a MainWindow against a PO.ini, ZelLocal.INI or LinkDefs.xml that was never written. The result of f.write is not checked at all. The engine harness has its own copy that drops an open failure silently. The startup and XmlDocument tests repeat the same pair with the QVERIFY inside, and the forwarding-program test repeats that writeFile.

The cause is that the check sits inside a helper that cannot stop its caller. I could turn each local helper into a macro, or keep the helpers and use QTest::currentTestFailed after each call. Both keep five diverging copies alive. Instead I am putting readFile and writeFile in one shared test header. writeFile returns a bool and does no checking of its own, and each call site wraps it in QVERIFY. The check then lives in the test function, so a failure returns from the test itself. The shared writeFile should probably also treat a short or failed write as failure, not just a failed open. readFile keeps its present behaviour of returning an empty QByteArray when the file cannot be opened, since the QCOMPARE checks in this file depend on that.

Every caller has to change together. That means each writeFile call here, in the harness constructor, in writeLinkDefs, writeZelDefs, writeAlarmStatus, setAlarms and setConfiguration, in the startup init, in the forwarding-program test and in the XmlDocument tests. In the harness, the QVERIFY sits inside void members, so a failure there still only leaves that member. That is at least recorded now instead of silently ignored. Each test target also needs the new header on its include path, which still needs a look in the build files. Once every copy is gone, any writeFile call I miss will be flagged by the compiler as an unused result only if the header marks the result as must-use. It is probably worth doing.

The existing tests are the check. They should behave exactly as before when the temporary directories are writable, with the same readFile comparisons on LinkDefs.xml. If a setup file cannot be written, the test should now fail at that writeFile line and not further down.